The offscreen graph picture used by "Pic" and by the command-line PNG export is reached through the interactive graph widget's header, so the CLI side has to depend on UI code just to draw a chart into an image. The way the chart is drawn (series per column in the palette's colours, the axes, legend, footnote, thinned tick labels, a usable width per tick) is tied up with the widget's scrolling and hover behaviour. I want chart drawing to live apart from the widget, so that the on-screen view and the offscreen picture draw the same chart from one place and export code needs no UI header.

Today GraphView owns everything. It holds the ChartGrid, the QChart, the footnote and empty-note text items and the axis maximum. It places the footnote and the empty note itself, estimates the plot width, and works out the narrowest width a tick's group of bars may take. Next to the class, the same header declares RenderGraph and kMaxPictureWidth. The PNG code includes this header to draw a whole fight offscreen, and the CLI reaches it through ui/graph_png.h. So the drawing logic and the picture entry point sit behind a widget header, and the two ways of drawing a chart have to be kept in step.

I plan to move the drawing into a GraphChart in render/graph_chart.h. It keeps the grid and the chart and handles the footnote, the empty note, label thinning and tick width. GraphView keeps a std::unique_ptr<GraphChart> drawing_ on its QChartView's chart. Grid() and Chart() pass through to drawing_. The scroll bar, showAllTicks_, firstRow_ and visibleRows_ stay in the widget, because scrolling is a widget concern. I also could have made GraphChart a QChart subclass, or kept the helpers as free functions in the UI file. But a plain owned object can be created without a view for offscreen work, and it keeps Qt's parent ownership simple. I declare the destructor out of line, though unique_ptr would work with the type without that, since the header includes render/graph_chart.h. The forward declaration of QGraphicsSimpleTextItem goes away, and Relayout and Redraw remain, now probably calling into drawing_. graph_png moves under render/ and includes render/graph_chart.h. The CLI include changes to render/graph_png.h. RenderGraph and kMaxPictureWidth leave this header, and I still need to confirm they end up in the render code and that no other caller relies on the old location.

I have to watch the edge cases. drawing_ must be built in the constructor before anything calls Grid() or Chart(), because both now dereference it. An empty grid must still show the empty note. The footnote must still be placed under the chart after a resize. FootnoteShown() and the empty-note accessor have to read from the drawing object. Ticks that do not fit must still page through the scroll bar, with the same first row and visible count.

Tests should pin down several things. Grid() returns what SetGrid was given, and Chart() is the chart in the view. FirstRow and VisibleRows behave as before when ticks overflow. The footnote and empty text still show. An offscreen picture of a fight comes out the same as before, with bars summed when there are more ticks than pixels across.